When a file is given on the command line, the video still only starts loading after the windows are built. Only the libmpv handle is made ahead of time. The time to the first frame should shrink by also loading that file while the windows are built.

Today prepareVideoDevice only makes a libmpv handle on another thread. MpvDevice::start takes that handle and then builds the software render context itself, and the file load comes later still. So the picture output set-up and the start of demuxing and decoding both wait for the window to exist. I want the prepared work to go further: build the handle and the software output together, then issue loadfile for the command-line path. The output must exist before the file loads, or the picture has nowhere to go. The header therefore takes an optional path for prepareVideoDevice and for start, plus a loadedAhead_ flag. That way load can probably skip its own loadfile and just wait for the file it already has.

The edge cases matter. If the first open is a different file, the prepared handle's events would be mistaken for this open's, so start has to destroy the prepared handle and make a new one. If the path is neither a URL nor an existing file, nothing should load. If the file is never opened at all, the handle must be freed at exit. main needs to strip quotes from the command line before passing it. The bench should pass the clip and report its timing phases. A test should pin down that opening the same path reuses the prepared load, and that opening another path gets a fresh handle.